The fuzz seed generator has scenarios for several commands, but none for the lan command. As a result, lan print, stats and set never reach the fuzzer with realistic answers behind them. I want lan command lines added to the seed corpus. Each one should be recorded against a LAN channel that has a complete, believable configuration, and those answers should match the ones the lan print unit tests already rely on. That keeps the fuzzer starting from meaningful exchanges, not refusals. It also means the sample configuration is written down in one place, so tests and seeds cannot drift apart.

Right now the lan print test file has its own static helper, store_full. It fills a FakeLan channel with one stored value for every parameter that lan print reads, covering 21 of the parameters 0 through 26. Along the way it sets a static address in the 192.0.2.x range, a MAC, community "public", VLAN data, cipher suite support and entries, and a bad-password policy. Every test that wants the full configuration calls it: print_with, FullConfigurationInRequestOrder on channel 3, the CipherSuites loop, and the run test PrintsOnChannelOneUnlessTyped. Because the helper is file-local, nothing outside this test file can reuse it.

The seed generator now needs a lan scenario, and that scenario wants the same channel contents. I could copy the block of store calls into the generator. But then there would be two lists of byte values that must agree and can silently drift. Instead I'll move the body into the FakeLan support code as testing::store_example_configuration(FakeLan&, std::uint8_t). It gets a header declaration saying what the channel holds. This test file then calls it at each of the four former store_full call sites, with the same channel argument as before. The stored values stay byte-for-byte identical, so kFull and the other expectations shouldn't move.

On the generator side, Scenario gains an optional shared FakeLan. RecordingIntf consults it after the fixed-answer table and before falling back to the inner BMC, passing the request and context to FakeLan::answer. The new lan_channel scenario fills channel 1 with the example configuration and sets canned stats bytes, so "lan stats get" has something to report. The lan target's command lines cover print on channels 1 and 2, stats get and clear, and a few set forms. Channel 2 has nothing stored, which probably exercises the unanswered-parameter paths, and that is fine for a seed.

One edge case worries me. A command line the parser rejects sends no request, so the recorded seed comes out only one byte long. A seed like that is useless and would hide a typo in the target list. So the generator should report which target and line sent nothing, and exit nonzero, rather than write the file. The odd-looking lines, such as "set -c 1 ipaddr" and the five-argument bad_pass_thresh, deserve a check that the parser actually accepts them. The generator run will tell me.

For tests, the existing LanPrintTest cases are the guard. FullConfigurationInRequestOrder still has to produce kFull exactly and issue kAllReads. The CipherSuites cases and the run test have to keep passing unchanged. If they do, that shows the moved helper is faithful. The generator's own one-byte check covers the new seeds at build time.